When a user runs sync through the MCP tool and picks an ambiguous team with the team_id argument, the upload does not reliably finish. The tool either uploads or reports "Upload did not complete: 2 records wait", and the test tolerates both outcomes. After the team is named and the repo is linked, the two pending records should reach the project and be marked synced. The tool should report success and the refreshed context cache, and a later sync should find nothing to upload.

Today the test AnAmbiguousTeamIsNamedOnceThroughTheTeamIdArgument sums upload_sizes for the project and branches on the total. If something arrived, it checks the "Uploaded to project" text. If nothing arrived, it accepts isError true and "Upload did not complete: 2 records wait". That pins down consistency but not correctness. The sync path that resolves the team from team_id links the repo and writes team_id and project_id into config. Then it probably does not finish the upload, perhaps because it returns early or leaves the link in a state the uploader does not yet see. I need to trace that path and make the upload run once the link exists. The results should be the same as for an unambiguous team.

The test should then stop allowing either outcome. isError should be false, the project should get exactly one upload of 2 records, and count_synced on the repo log should read 2. The text should say "Uploaded to project N: 2 records." and "Context cache: refreshed". A second sync call should say "Nothing to upload", which shows the link and synced marks persist and nothing is sent twice.